The demo map's tests do not check its transparent walls. The engine fills the floor seen around a transparent wall from the rooms behind it, so if the rooms on each side differ in floor height or floor flat, the floor looks wrong when the player looks through. A plain mistake in the map data is enough to cause this, and nothing catches it. I want a demo-map test that finds every transparent wall and fails if the two sides do not share one floor. The map should keep at least a handful of such walls. The test include for running programs has also moved into the support directory, so the include path needs updating.

The demo-map test fixture already checks openings: their floor steps and headroom. It also checks the viewer's start. It does not look at walls flagged kWallTransparent. The engine draws the floor visible past such a wall using the rooms behind it, so any mismatch in floor height or floor texture between the two rooms shows up on screen. The test should state that invariant against the data itself rather than leave it to someone noticing by eye.

To find the two rooms I take the wall's midpoint and step 8 units along its normal in each direction. The front lies to the right of the wall's direction, with x pointing right and y pointing up, so the normal is (dy, -dx) scaled to length 8. A small lambda checks every area with insideArea to find which one holds each point. Both lookups must succeed, so ASSERT_GE against 0 stops the test on a bad point before it indexes a record. Then I compare the two areas' areaFloorHtBegin values and name the areas in the failure message. I also require the wall's floorHtBegin to match the front area. An open transparent wall, where isSolid is false, is shared by both rooms. It therefore also needs floorHtEnd equal to floorHtBegin and the same back and front floor textures.

A solid transparent wall belongs to only one room. The room behind it should have its own wall on the same line running the other way. So I search for walls whose endpoints are the reverse of this wall's. Each match must agree on floorHtBegin and txrFFloor, and there must be at least one match. Matching exact reversed endpoints is strict. It is the simplest rule that fits walls built as twins, and a looser geometric overlap test would hide a mis-drawn twin. Each transparent wall gets a SCOPED_TRACE so a failure names its index. Finally the test counts transparent walls and requires at least four, so a map that loses them cannot pass by checking nothing.

Other changes: std::hypot needs <cmath>, and run_program.h is now included from tests/support. The demo map data probably needs a look in case some walls fail the new checks.